The config-loading fuzz harness has to include the server's global state header and set the global server run mode to panel, just so that messages logged while parsing a config go nowhere. Low-level config and message-log code should not depend on server state. The harness should build and run without it.

Today, before each input, the fuzz target sets g_server.run_mode to kModePanel. Logging reads that global run mode and the global install directory. In console mode it prints to stdout, and with no install directory it returns early. The harness only needs the second case. The real issue is that base code such as the message log and ReadConfigDirFile reach into g_server. I am moving to a state where the message log holds its own install directory and console flag, set once at start-up, and the server passes a ServerState explicitly. With that in place, the harness can drop the server_state.h include and the assignment entirely.

The log's own default is an empty directory and no console, so messages are dropped. That is exactly what the harness wants. Probably nothing else sets the place in the fuzz binary, but that still needs a check. The comment should say that the log has no place set, not talk about run modes. LoadConfiguration should still work without any server state. The message-log tests should confirm that an empty place writes no files and that console mode prints to stdout.